The sheet printer only accepts a QPrinter, so sheets can't be painted onto a plain PDF writer or another paged device. It should accept any paged device, print in colour wherever the device has no colour mode, and still honour colour/greyscale on real printers.

Today PainterPrinter holds a QPrinter& and its setColorMode maps mode 2 to QPrinter::Color and mode 1 to QPrinter::GrayScale directly on the device. That tie to QPrinter is the only reason it can't take a QPagedPaintDevice, because painting, page layout and metrics all exist on the paged device already. So I widen the constructor to QPagedPaintDevice& and pass the colour behaviour in as an optional callback. With no callback, setColorMode does nothing and the sheet prints in colour. I'd rather not downcast inside setColorMode: a callback keeps the QPrinter knowledge in a helper that knows about printers (colorModeOf, plus paintOnPrinter for the program and print-window tests).

One hazard is a QPrinter passed without the callback, because it would silently lose greyscale. So I delete the QPrinter& overload, and every caller then has to say what it wants. This sample-page renderer is one of those callers. It gets colorModeOf(printer) so setColorMode(2) still reaches the printer. The colour-mode test should keep checking that mode 1 gives GrayScale and mode 2 gives Color on the QPrinter.